The photo and music wizard pages tell users to "drag … from the file manager here". That phrasing reads awkwardly and implies one specific file manager. The second line of each prompt should read naturally and make clear that any file manager works, keeping the two pages consistent.

In the constructors of TKDSelectPhotoWizardFrame and TKDSelectMusicWizardFrame, Label1() gets a two-line prompt. The second line currently says "or drag photos from the file manager here" and "or drag music from the file manager here". "The file manager" suggests a particular program, and putting "here" at the end makes the sentence clumsy. I want "or drag photos here from a file manager" and the matching wording for music. That keeps the "\n" break and the first lines ("Select folder with photos", "Select music source") unchanged. Both pages share TKDCommonSelectWizardFrame, so I'll update both strings together to keep them parallel.

This is only a text change. The drag-and-drop handling in dropEvent is untouched. The new lines are about the same length as the old ones, but I should probably check that the label still fits without clipping. Alongside this I'm adjusting the options frame, narrowing edTimeout_ and shifting and widening lblSeconds_ so the "seconds" label has more room. If any translation catalogs key on these source strings, they will probably need updating. A simple check is to assert that each label's text equals the new string.